The hostile test DLL cannot make TARV_Speech hang. Without that, no test covers a speech call that never returns. The harness should be able to configure speech to block forever. It should also announce on stderr when the call has begun, so a test knows it is truly under way.

The hostile DLL can already make TARV_Close hang, make TARV_Speech recurse until the stack overflows, and make TARV_Speech call ExitProcess with a chosen code. Nothing lets speech itself block. I want a HOSTILE_SPEECH_HANGS switch inside TARV_Speech that ends in Sleep(INFINITE), listed in the header comment beside HOSTILE_CLOSE_HANGS. A test that only watches for a timeout cannot tell a hang inside the call from one before it. So the DLL first writes a fixed line to the standard error handle with WriteFile, which avoids pulling a C runtime stream into a DLL. I leave the terminating null out of the byte count sent to WriteFile.

The new block comes after the ExitProcess branch. If a build defined both switches, exit would win, but one build probably enables only one. The harness uses this alongside the new call-runner path, which sends calls to another thread. Its windowsShown now takes a bound and waits for input idle. The test should pin down that the stderr line appears, then that the host survives or reports the hung call instead of freezing. Whoever adds the build variant to tests.cmake still needs to check how it is wired.